Dialog messages built with the bounded text builder can be silently cut off. One case is the message saying a run through a deck is complete, because it includes the deck's file name and a long path overruns the fixed size. Another is the message about disabled pairs. Messages should show every character they are given, however long the file name or text is.

Right now ContinuationText creates its TOstring with capacity 100, and NoEnabledPairsText creates one with capacity 300. AddPChar copies only as many characters as fit in the room left before capacity_. AddString also stops at 255 characters. So with a long file name from platform::ExtractFileName, or with long fixed wording, the text drops its end, and nothing reports that it happened. I could pick bigger numbers, but any fixed guess can still be beaten. The better route is the default-constructed, fitted TOstring. It grows its buffer as text is added, and it skips the 255 cap in AddString. That way these messages keep every character.

The same switch is being made in the other message builders. The bounded constructor stays for callers that really want clipping. The tests should check these cases:
- A fitted builder keeps a path of more than 400 characters in full.
- It still stops at an embedded NUL.
- It clears back to empty.
- Appending a bounded builder brings in only that builder's clipped contents.